Releasing gates currently get their 16 px tier offset only when the stage map scan placed them. Gates that a room's set-up places still sit on a map cell, but they never shift. Every gate with a valid cell should be offset by its cell's tier, whoever placed it. Gates without a cell should stay where they were put.

In UpdateReleasingGate, the gate looks up spawn_params at its cell to get the tier, and tier 2 moves x by -16. That lookup is guarded by e->from_map as well as by the bounds checks on cell_x and cell_y against the map size and MAP_MAX_WIDTH/MAP_MAX_HEIGHT. A gate that a room's set-up spawned with real cell coordinates therefore skips the offset and lands in the wrong spot. The tier belongs to the cell, not to who placed the gate, so I drop the from_map condition. The bounds checks stay, and they already cover the case where there is no cell: a cell_x of -1 fails cell_x >= 0, and the gate stays put. Setting frame and timer_a still happens before the check, so the variant handling does not change.

The test should cover areas 1, 4 and 6 and gate kinds 22, 26 and 29. It should mix from_map values and tiers 0–3, check that tier 1 gives +16 and tier 2 gives -16, and include a gate with column -1 that is not moved. It should also assert that the gate becomes active and that the kept variant is right.